The NAIO branch return window has its own copies of the save, delete and field-length steps that the other return windows share. It asks its own "Do you really want to Save?" question and stores and reports errors by hand. It guards deletion by hand and builds its own length checks for the UCN part boxes. Because of this, it can drift from the other windows in wording and behaviour. It should behave like its siblings. The guard against a stored base branch should also be covered: the branch must be found in the office register and show the register's name.

Today SaveRecord validates everything, then asks "Do you really want to Save?". It writes the fields into the record through RecordAccess::of and calls SaveData. If SaveData fails, it reports lastError only when that is a real error and leaves the typed return on screen. An unchanged stored return makes SaveData return false with no error, so nothing is said and the window is not cleared. DeleteRecord does nothing when txtPRFM2_ID is empty and otherwise asks "Do you really want to delete this record?". Each UCN part box gets a RefusableLeave whose callback calls ReturnFieldRules::emptyOrLength with the part's length and message. The constructor also turns on auto-fill for the description labels after giving them the tip colour.

None of this is specific to this window. The same confirm-then-store sequence, the empty-key delete guard and the length-on-leave check come up in the other return windows. Keeping private copies here means any change to wording or to how errors are reported has to be made in several places. That is how windows end up disagreeing. I mean to lean on the shared ReturnWindow and RefusableLeave helpers for all three steps instead of keeping the hand-written versions. I could keep the local code and only tidy it, but that keeps the duplication that causes the drift. The helpers already carry the knowledge of how a record is stored and how refusal on leave works.

The helpers must keep the edge cases intact. A store that fails with a real error must report it and return false, so the typed return stays for another try. An unchanged stored return must also return false silently, so "Record saved" is not told and NewRecord does not run. An empty key must skip the delete question entirely. For the UCN parts, an empty box must still be allowed to leave, and a box of the wrong length must still be refused with that part's message. I am also dropping the explicit setAutoFillBackground loop. I still need to look at whether useTipColour fills the label background itself. If it does not, the labels lose their coloured backdrop and the loop has to stay.

The existing tests cover typed and closure saves and loading, changing and deleting a stored return. They should keep passing unchanged, because they exercise exactly the paths I am rerouting. I am adding a case, storedBaseBranchIsFoundInTheRegister, that pins how a stored base branch loads. It stores a return whose base-branch UCN is " 9990789" and whose stored base-branch name is "AS TYPED", then picks ID 4 from the lookup.

After that pick, the test expects the following:
- txtPRFM2_N_BASE_BRNCH reads "0789".
- The base-branch name label shows the register's "COLABA BRANCH", not the typed name.
- txtPRFM2_BRNCH_NO reads "0789".
- The UCN Part I label shows " 9990789".

This checks that loading takes the branch number and name from the office register.